The command-line tool needs to print a day page for a lesson, and that page should show where the lesson sits in the course index. The lookup that finds a lesson's entry in the index exists today only as a private helper in the index code, so other parts of the project cannot reuse it. It should be available to them with unchanged behaviour.

FindLessonRecord currently sits among the file's internal helpers, next to RecordsSize and above PutRecord, so it is probably file-local. It builds the key as the lesson number with INDEX_KEY_LINK set, walks the records with ReadIndexRecord, copies the first record whose key matches exactly, and returns false for a null index or when nothing matches. The new day-page path in the CLI loads the index with LoadLesson(INDEX_LESSON, ...) and passes it to DescribeDay, and that code probably needs this same lookup. I could copy the loop into the CLI, but that would mean two copies of the key rule to keep in step. Exposing the existing function is simpler. I will declare it in the header after ReadIndexRecord, with a comment giving its contract: the first record whose key is exactly the lesson with the link bit, or false when the index has none. I will also move its definition down among the public functions, after ReadIndexRecord, so the file's layout matches its role. The body stays the same.

The edge cases matter more now that outside callers use the function. The new day-page printer frees the index but never checks whether loading it failed, so the null-index case is a real path that must return false. Other points: only the first match counts, a record that carries the lesson number without the link bit does not match, and the end-of-text record stops the walk. A test should cover each of these, and should also check that found is left untouched when the function returns false.